When saving the household-members page, the validation messages name a row by its code ("La randul %1 …") for a missing name, a missing kinship, or an invalid personal numeric code. The grid does not move to that row, so the clerk has to hunt for it. Before each such message or question, the offending row should be brought into view in the grid.

TModelComponentaGospodariei::Valideaza walks the lines and skips empty ones. For a blank Nume or Rudenie it shows a message through Intrebari() and returns false. For a failed CNPValid it asks whether to ignore the error. The model knows only the lines, not the grid, so it cannot select the row. The page, TPgeComponentaGospodariei, owns the grid G. The model holds the data, so giving it a std::function<void(int)> that the page fills in keeps the model free of widget code. The page can then forward to ArataRandulGridului(*G, index), a helper whose behaviour on an index that is past the grid or not visible I still need to check. The hook may be left unset in tests, so each call checks it first.

The call passes the loop index i, not CodRand, because the grid works by position. I need to confirm that i lines up with the grid's rows. The CNP check sits inside a chained && condition, so I make the small lambda return true. That way it fits between CNPValid and the question, and it runs only when the CNP is actually wrong. The header needs <functional> and the new member. A test should install a recording callback and check that the expected index arrives before each message. When all rows are valid, it should never be called.